Formatting an amount in the currency form gives nonsense when the amount lies outside what a Currency value can hold. Depending on the value, the result may carry an exponent, show digits no stored amount can have, or show no number at all for infinity or NaN. Such an amount should instead be reported as a figure too large, so callers can tell the user. Amounts still within range must format as before.

Today `regional::formatNumber` with `NumberFormat::Currency` takes any double and prints whatever the locale produces. An income summed from stored values can exceed Currency's range, and the text that comes back can carry an exponent or digits no amount holds. The project already has `FigureOverflow` and the bound `kLargestAmount` (922337203685477.0), which `currencyFigure` checks with `!(fabs(amount) < kLargestAmount)`. That check also catches NaN and infinity. Clamping or printing a placeholder inside the formatter would hide the problem. Throwing `FigureOverflow` lets callers like `PriTotal::showTotals` clear the box and say "The expected income cannot be shown." through `reportFigureOverflow`. So the Currency format should apply the same bound, and the header comment should say it throws.

The test should pin the edges in en_US. 922337203685476 formats as "$922,337,203,685,476.00", and its negative in the parenthesised form. 922337203685477, -922337203685478, 6.64e18, 1e300, infinity and quiet NaN should each throw `FigureOverflow`. Each value goes under `SCOPED_TRACE` so a failure names it. I need `<limits>` and the `FigureOverflow` header for this. Callers of the Currency format probably need review so that none lets the exception escape unhandled.